On a high-density screen the large rounded buttons look stretched. Their faces are always drawn at one image pixel per logical pixel and then blown up to fit, so the black outlines and the curved ends come out blocky or soft instead of sharp. I want the faces drawn at the screen's own resolution so they look crisp, while each button still measures 150 × 40 logical pixels and keeps its layout. The face should use only its own colours: black outline, button face, shadow and the fill, with nothing blurred in between. At an ordinary density nothing should change.

Today `DrawButtonFace(width, height, raised, fill)` builds the face at one pixel per logical pixel. It starts from a white image, draws a dividing polyline in the button-face colour, and flood-fills the two halves with face and shadow. Then it draws the outer and inner rounded outlines in black and floods the four corners back to white with `floodFillToBorder`, so `maskWhite` can make them transparent. The form builds its button images from this once, in `FormCreate`. On a screen with a device pixel ratio above 1, Qt has to stretch that small image, and that is where the blockiness comes from.

Scaling the finished 1:1 image up is no fix. Fast scaling repeats every pixel in blocks, which is what we already see. Smooth scaling mixes colours, and its near-white edge pixels would probably slip past `maskWhite` as a pale fringe. So I'll add an overload that takes `devicePixelRatio` and draws the same figure again at device resolution. I'll allocate an image of the rounded device size, paint through a `QPainter` scaled by the ratio, and keep antialiasing off. That way every stroke is a closed run of a single colour and the flood fills still stop at it. The fill seeds become the device image's corners. The outlines keep the logical positions the 1:1 face uses, the outer on 0 … w − 2 and the inner on 5 … w − 7, each one logical pixel wide. Finally the image is marked with `setDevicePixelRatio`, so it still measures width × height logical pixels.

For the edge cases: a ratio of 1 or below, and an empty or negative size, fall straight through to the old function. That keeps standard screens byte-identical and keeps the null-image behaviour. Fractional ratios such as 1.25 round the device size, which is why I use `std::lround`. Callers have to change too. `TLMDMMButton::sizeHint` and `paintEvent` must use `deviceIndependentSize()` instead of the pixel size, or the button would grow and the face would be placed off-centre. `FormCreate` needs to pass `devicePixelRatioF()`. I still need to check whether the lamp images should get the same treatment.

The test should cover ratios 1.25, 1.5 and 2, both raised and sunken. It should check that the ratio is recorded, that the logical size is 150 × 40 and that the device size is rounded. It should find transparent corners and black on the outlines, the correct light and dark halves, and the fill in the middle. It should confirm that only the four expected colours appear. Lastly, it should show that the curved ends differ clearly from a fast-stretched 1:1 face.